The charge dialog's "确定并打印" button is always disabled, so a cashier who tops up a customer cannot get a receipt. After a successful top-up, that button should print the customer's receipt before the success message. The batch top-up has no single customer, so it should stay unavailable there.

Today confirmCharge checks the customer and the amount, runs chargeCustomer, and shows "充值成功！". It cannot print anything. The dialog keeps m_print disabled because the receipt needs the print window, which this program does not have yet. Billing should not have to know about that window. So I'll have confirmCharge take an optional std::function<void(int)> and call it with customerId only after chargeCustomer succeeds, and before the success message. The argument defaults to empty, so existing callers behave as they do now. A failed charge returns early and must never print.

In the dialog, confirm gains a print flag, and it passes the stored printer only when that flag is set. The button is enabled only when a printer has been set and the id is not kAmountOnly. I re-check this in both setCustomerId and setReceiptPrinter, so the order of the calls does not matter. Whoever opens the dialog still has to supply the printer. Tests should cover three things: on success the printer is called once, with the id, before the message; a rejected amount or missing customer does not print; and an empty callback changes nothing.